When a repair runs on a knowledge base, the salvage report is only available once the whole repair has finished, including the orphan-node and orphan-attachment passes that follow the salvage step. If those later passes take a long time, are cancelled, or the repair fails afterwards, the user does not get to see the salvage report when it is ready. The program should be able to write and show the salvage report as soon as the salvage step has produced it, before the orphan passes run. Callers that don't care should keep working unchanged.

Today RepairKnowledgeBase makes the knowledge base writable and gets the file keys. It calls RepairFile, which fills result.log with the salvage report. Then it reopens the file and, unless the salvage was cancelled, goes on to the orphan passes. The log only goes back to the caller inside the RepairResult, so the caller can only write it with WriteRepairLog and show it after everything returns. The report exists well before that, right after RepairFile, and the caller has no way to reach it at that point.

The smallest change that fits is an optional callback. I add a third parameter to RepairKnowledgeBase, a const reference to std::function<void(const QString& log)> called logReady. In the header it defaults to an empty function, so existing callers and tests still compile and behave the same. The header also needs to include <functional>, and its comment should say the callback gets the salvage report as soon as it exists, before the orphan passes. I considered splitting repair into two public calls, salvage and orphan passes, so the caller can act in between. That would expose the reopen sequence and the cancel handling to every caller, while a callback keeps the step order inside one function. Signals don't fit either, because this is a plain function and not a QObject.

Where to call it: right after RepairFile returns and the cancelled flag is computed, but before reopen. That way the report is handed over even when reopen then fails and KV_TRY returns early. That is the point of the change: a report that exists should reach the user even if the rest of the repair goes wrong. I call logReady only when it is set and result.log is not empty. An empty log means RepairFile produced nothing worth showing, and an empty function must not be called.

Edge cases. A cancel during salvage still leaves whatever lines RepairFile put into the log, and those are handed over too. RepairFile writes its header line first, so the log is probably non-empty in nearly every path, but I keep the emptiness check rather than rely on that. A failed salvage also gets its partial report before reopen and before the error is returned. The callback runs before the orphan passes, so at that point it sees only the salvage part of the report. result.log is still returned in the RepairResult, and I am not changing whether the later passes add to it. The caller must not assume the two are equal.

The call site in the program that currently writes and shows the log after the repair returns needs a look. It should move that work into the callback, or it will write the log twice. I have not checked exactly where that call site lives yet. While editing this file I also let the formatter put opening braces on the same line as the signature and rewrap a few long lines. That does not change behaviour.

A test should check the following. The callback fires exactly once, with a non-empty log that starts with the "Repair of" header line. It fires before the orphan passes run; a progress step or hook seen in the callback can show that. It still fires when salvage is cancelled. The default argument leaves the old behaviour intact.